The move constructor and move assignment of InputFile are defined out of line in the platform source, away from the class. They are small enough to sit inline in the header next to the destructor. They must keep their behaviour: the moved-from object is left without a handle, and the target's old file is closed.

Right now the header only declares the two move operations, and the source file implements them. The constructor copies handle_ and size_ and then sets other.handle_ to kNoHandle. The assignment operator checks for self-assignment, calls close(), copies both fields and then clears other.handle_. Both are a few lines of ownership transfer and are noexcept. Defining them in the class, as the destructor already is, keeps the whole ownership story in one place and lets callers inline the moves. I'll use std::exchange to take the handle and reset the source in one expression, which needs the utility include.

The semantics must not change. The self-move check stays. close() still runs before the new handle is taken. size_ is copied but not reset on the source, as before. Then I delete the old out-of-line definitions so there are no duplicate definitions. A test should move-construct and move-assign from an open file and check that the source no longer holds a handle and the target reads correctly. It should also cover self-move-assignment and assigning over an already-open file.